Once an update starts unpacking there is no way to stop it. Cancelling has to wait for the unpack or the external tool to finish or time out, so the updater can't respond when the user backs out. Two gaps remain after a failed install. If the program was kept aside under another name, the folder no longer counts as an installation and nothing can say where the program went. New items that couldn't be removed may sit under a different name, and the failure record loses which item each one was. Cancelling should stop the work promptly, and both cases should be traceable.

Today `unpackArchive` takes only the archive and the destination. `runTool` takes the arguments and a timeout. For a tar archive the tar process runs with a 300000 ms timeout, and nothing can end it early. I want overloads that take a `keepGoing` callback. The unpacking asks it between steps, and `runTool` polls it every few milliseconds while the program runs. Once it says false, the program is killed and the result fails with "Cancelled.". I'm adding overloads rather than changing the existing signatures, so current callers don't change; the old `unpackArchive` just forwards with a callback that always says yes. Whatever was already unpacked stays in `destDir`. That needs to be documented, because the caller decides what to do with it, and the next unpack clears the folder anyway. The callback should be checked before anything starts, so a cancel that is already pending does no work.

The install rollback is changing too. A new item that can't be deleted is now renamed within its folder to a free name, so a bare `juce::File` in `newItemsLeft` only says where the leftover is, not which item it was. I'm giving each entry the item's name in the installation plus where the remains now are, matching the pair that `KeptItem` already holds. Callers read this record and never parse the message, so every consumer of `newItemsLeft` probably needs adjusting to the new entry type.

A failed install can also leave `Dorvel.exe` as `Dorvel.exe.kept`, or the bundle as `Dorvel.app.kept`. In that state `looksLikeInstall` is false, so I need a lookup that returns the kept program's location, or an empty File when there is none.

Tests should pin down four things. A cancelled tar run fails with "Cancelled.". A cancel before starting does nothing. `findKeptProgram` finds both layouts and returns an empty File for a normal installation. `newItemsLeft` entries carry both the original name and the renamed location.